When a large folder opens in a pane that has not been drawn yet, as happens at program start, GetList hands back an early part of the list. The rest is then read on a background thread straight away, while the window is still coming up. That reading competes with the start-up the user is waiting for. For an undrawn pane, nothing more should be read until the pane first takes a step to grow its list. Panes that are already drawn should keep reading ahead in the background as they do now.

Today GetList works out `undrawn` inside its inner block, as `early && OnUndrawn && OnUndrawn()`. It uses this only to pick a zero read-ahead time and `UndrawnEntries` for the first batch. Once it returns early, it always launches `r.Thread` to run `r.Run()`. So even an undrawn pane sets a thread reading the rest of the folder at once, beside start-up. The first batch is kept small to get the window up sooner, and that gain is lost because the reading carries on anyway.

I plan to move `undrawn` out to function scope so it is still known where the thread is started. I will also give TReadOn a `Started` flag and a `Start()` method that sets the flag and spawns the thread. GetList calls `Start()` only when the pane is drawn. For an undrawn pane, TakeStep starts the thread on the first step that passes its checks: not done, the step interval elapsed, and `OnMayGrow` agreeing. That step returns without taking anything, since nothing has been read yet. I make this apply only when `Now` is false. A forced step, such as the one from stopping, goes on to the normal step path, so stopping is never put off and does not spawn a thread just to stop it.

`Join()` is called from the destructor. I still need to check that it copes with a thread that was never started, probably by testing `joinable()`. The test should cover undrawn panes held off by `OnMayGrow`. While held off, no thread starts, so stopping leaves the count exactly at `first`. When the pane is later let grow, the list should fill completely. The lower bound on `first` needs loosening for the smaller undrawn batch.